Holding a driver request works only in the Linux build. Windows refuses `--hold-request` even when a virtual unit is in use. It should work with any virtual unit and still be refused without one. Request names should resolve one way everywhere, by exact name only.

Today the unit-text parser walks `kRequestCatalogue` itself, comparing with `name.Is(info.name)` and keeping the last match. It treats a code of 0 as "not found". The `--hold-request` option resolves names through `RequestCodeByName` instead. The non-Linux branch of `ParseCommandLine` rejects any held request outright. I want one constexpr name lookup beside `FindRequest` in the catalogue header. It takes a `std::string_view`, matches exactly, and returns the entry or nullptr. Both the option and the parser then use it. This is better than a third loop or a copy of `RequestCodeByName`. Whether `RequestCodeByName` can then go still needs a look.

On Windows, `--hold-request` should be refused only when `virtualUnit` is false. The `--unplug-after` refusal stays, and the help text and error messages change to match. The test should check that every catalogue entry is found by its own name at its own address. Since the lookup returns the first match, a repeated name would return the earlier entry and fail that check. It should also check that "", a prefix, a trailing space and a lowercase spelling all give nullptr.